Alt+S is meant to reach the Measure page, but the Specimen menu in the menu bar also answers to Alt+S, so the two collide. The Specimen menu should get its own Alt key so that Alt+S goes only to the Measure page.

The Specimen menu is created in BuildMenus with the title "&Specimen", which gives it the Alt+S mnemonic. The Measure page also uses Alt+S, so pressing it is ambiguous. I'll move the mnemonic to the "c" by titling the menu "Spe&cimen" and leave a comment at that spot explaining the choice. The items under the menu (Next, Previous, Go to specimen) keep their own mnemonics. The "c" probably doesn't clash with another top-level menu, but I should still check the other titles in the menu bar.

Changing the title has a knock-on effect. BuildMeasureMenu finds the Specimen menu by comparing m->title() to the literal "&Specimen" and then adds "Specimen info..." to it. If that literal isn't updated too, the lookup quietly finds nothing and the item disappears. A test should confirm two things: Alt+S no longer opens the menu, and Specimeninfo1 is still present under the renamed menu.